The crash reporter tests set each log's modification time to some point in the past, but the times do not reliably stick. Some assertions depend on which log counts as older, and one of them currently expects the opposite of the documented oldest-first order. The logs should keep the ages the tests give them, and the tests should check that logs are sent oldest first, so that a real ordering bug in the reporter gets caught.

The helper in the fixture opens a QFile, writes the text, and calls setFileTime while the file is still open. It then returns, and the QFile closes when it goes out of scope. QFile buffers writes, so the bytes probably have not reached the file when setFileTime runs. They are written at close, and that write moves the modification time back to "now", which undoes the age the test just set. The loop in TenThousandLogsGiveTheNewestTwentyOldestFirst follows the same open-write-setFileTime pattern, so the spread of times it depends on is just as fragile. In StrayFilesNeitherStallNorBreakThePass, the expected order (the cut log first, "plain" second) most likely reflects the accidental times and not the intended ages.

I will flush right after writing, while the handle is still open. After that the buffer is empty, so closing does not write again. Closing before setFileTime is the other choice, but setFileTime works on an open device, so flushing is simpler. A benchmark-style setup elsewhere that writes and then stamps times should get the same treatment. Once the times hold, the stray-files test should expect "plain", the older log, at index 0 and the truncated log at index 1. The truncation checks stay the same and only move to the second entry. The ten-thousand test then really checks that the newest twenty are chosen and sent oldest first.